When saving in the discount cards editor, the user is not told clearly what the save will do to the two files it writes. Lines that the load could not read are silently lost, and edited lines are rewritten without the user seeing the result. Before anything is backed up or written, the save should ask one question that covers both files. It should name every leftover line by number and text, count the changed lines in each file, and quote each changed line together with what it will become. Declining, or a save into a read-only data folder, must leave the file untouched.

The cards window (TOknoKartaRabatowa, opened with PokazOknoKartRabatowych) writes two files: kartust.txt and kartrab.txt. The existing suite in this file already checks the goods-selection window's partial save with a yes/no answer through the TKoniec cases. Nothing checks the cards save in the same way. As far as I can tell, that save does not yet give one up-front question for both files that names dropped lines and rewritten lines with their new text. That question still needs a look and probably a rework in the editor source. The point of the test is to fix what the user must see, whatever the implementation ends up as.

The scenario needs both kinds of content. One is a card line that the load reads and the user edits. The other is a line the load cannot use and so leaves behind. For kartrab.txt I build a header of "#1" and two "#" lines. Then comes a full card record on line 4, and after it "$9\tZOSTAJE" on line 5, which does not parse as a card. Setting seRab[0] to 5 changes the seventh field of line 4 from 1 to 5. The question must therefore contain "wiersz 5 „$9 ZOSTAJE”" for the leftover line. It must contain "Zapis zmieni w pliku KARTRAB.TXT 1 wiersz(y)" for the count, and the old and new forms of line 4 joined by "zapisze jako". Tabs show as spaces in the quotes, and the quoted value is the one the save writes, not a paraphrase of the edit.

I run three endings. With Tak the answer is IDYES, and the written file must no longer contain ZOSTAJE, because the leftover line really is dropped. With Nie the answer is IDNO, and kartrab.txt must match the original bytes exactly. With Zamrozony the answer is IDYES, but the data folder is frozen by a FrozenDir scoped around the click. The write then cannot happen and the file must also stay unchanged. This last case is what pins "before either is backed up". The question has to appear even when the backups would fail, and a failed save must not damage the original.

In every case I clear boxes before the click and require at least one box. I check the first box's text, so the question must be the first dialog the save raises. If a backup or error message came first, the substring checks would fail and point at the ordering.

The test needs the cards editor header, and a name generator, NazwaKonca, so the three instances read as Tak, Nie and Zamrozony. The implementation in the editor has to produce exactly these phrases. That includes the typographic quotes and the "wiersz(y)" form, so the wording there should probably come from one shared routine with the goods window, and I should check it matches.